The alignment page and the calibration page are printed by two near-identical blocks of code. Each reads the printer's resolution, opens a print run, and paints a single page at that resolution, one image dot per printer dot. Any fix to how a single page reaches the printer has to be made twice and can drift between the two. I want one shared path for single-page printing, with each caller only saying what to render. What gets printed must not change.

Right now PrintAlignmentPage and PrintCalibrationPage each read printer.resolution() into dpi. Each then calls PaintOnPrinter with a lambda that calls PaintPages at indices 0 to 0, using a page generator that ignores its index, DrawPrinterPage, the given nextPage and a null final argument. The only difference is the renderer: RenderAlignmentPage(job, dpi, dpi) in one and RenderCalibrationPage(layout, dpi, dpi) in the other. This is plain duplication, and the single-page convention (render at printer dpi, draw unscaled, like PrintSheetJob) lives in two places.

I'll add a file-local helper in the anonymous namespace. It takes the printer and a std::function<QImage(int dpi)> and does the resolution lookup and the painting. Both public functions shrink to one call that passes a renderer lambda. I give the callback the dpi rather than having each caller read printer.resolution() itself, so the rule that the page is rendered at the printer's own resolution stays in one spot. A template parameter would avoid the std::function overhead, but that cost is negligible next to rendering a full page, and std::function keeps the helper readable. The helper captures page by reference. That is fine because PaintOnPrinter probably runs the painter callback synchronously before returning, though I should confirm that.

Behaviour should be identical, so existing tests of these two functions should still pass unchanged. A useful check is that each still produces exactly one page, rendered at the printer's resolution and passed to DrawPrinterPage unscaled. Nothing outside this file needs to change, since the public signatures stay the same.